Device error texts such as "111:Movra Time Out 01" and its "%"-terminated form are written out as literals in several source files, and small text helpers like a substring check and blank trimming are redefined file by file. A typo or wording change in one copy silently breaks the comparisons elsewhere. Each message text and each helper should have one shared definition that every file uses.

In this file the anonymous namespace defines its own Has (a plain find against npos) and its own kTimeOut01 constant. In Command_Send5 the result of Prev_Cmd_Wait is compared against a hand-typed "111:Movra Time Out 01%". That comparison only works while the literal matches, character for character, the string Prev_Cmd_Wait assigns in the link code, which is a separate file with its own copy of the text. The link code, the table receiver and the transfer code each repeat the same pattern, and two of them also carry identical Trim_Blanks bodies. I'm moving the texts into one shared message header and the helpers into one shared text header, and every file refers to those.

Here Has becomes a using-declaration for common::Has, so Has_End_Mark and the other calls compile unchanged. kFlushThreshold stays local because only this file uses it. All three places that set Err_Msg to the timeout text, plus the percent comparison, switch to the shared constants. The shared strings have to be byte-identical to the old literals, since device replies and other code still match on them. A test should check that the constants equal the old texts exactly, and that a timed-out Prev_Cmd_Wait still makes Command_Send5 return an empty string with Err_Msg set to the timeout message.